The engine addresses screen controls by a window plus a free-form name string. A mistyped name, such as "noSuchControl", only leaves a warning in the log and is otherwise ignored, and window and name can be paired wrongly. The host also offers to read a control's text back from the live widget, and tests and other code use that as if it were what the routines wrote. Controls should be named once, in the windows' descriptions, and used from there. The host should keep its own record of what it set, including messages, so that this can be checked without reading the widgets.

Today WidgetHost resolves each call through control(window, name). It takes the window's top widget from the loader and runs findChild on the name. If nothing matches, it logs "No control %s in %s" and the call quietly does nothing. There is also text(window, name), which reads a widget's current text back through controlText. The engine code in the results window already has Control descriptions such as kEquilibriumState, kAdiabatic and kEnergyCheck. Even so, it takes them apart again, passing kWindow and value.name on separate arguments or going through a helper like showText. So the described control and the string the host actually looks up can drift apart.

I'm changing the setters to take a const Control&, whose window and name travel together. setText, setEnabled, setVisible, setBold and setColour each take one control, and the lookup becomes widgetOf(control). Since every caller now passes a described control, a lookup that finds no widget means the description and the window disagree. I keep the warning and note in a comment that the windows' tests fail on it. The other way would be to keep the string overloads and check them against a table, but that leaves two paths and keeps the typo risk alive.

I'm dropping text() in favour of a record kept by the host. Every setter first updates m_record (text, enabled, visible, bold, colour), and message() appends to m_record.messages before handing off to the presenter. The record holds what the routines wrote, even when the widget is missing or has been changed since. That is what "what the engine decided" means. The callers of the old text() have to move. In this test, the single-instance hand-over now reads labTmag straight off the results window's QLabel, because it asks what the user sees. The results-file test helper shownTexts does the same, and fails hard when a control is missing. I still need to look over the rest of the project for any other uses of text() or of the string setters.

In the widgetHost test I take value from resultswindow::kEquilibriumState[0] and use inputwindow::kRatio for the text box. I remove the noSuchControl call, because an undescribed control can no longer be expressed. I add checks on the record. After setText of "0.30" on the Main window's txtR, the record's text is "0.30". After setVisible(false), labES(0) is recorded as not visible. One message goes in, so one message is recorded. These sit next to the existing widget checks for text, bold, the red palette, the disabled box and the presenter. The colour reset to ButtonText now goes through value as well.

The hand-over test used t.main().ui().Command1. I change it to go through InputWidgets(t.main()). I should check that InputWidgets exposes Command1 the way ui() did.